The trailing comments in the patch header's struct declarations are aligned by hand, and that alignment does not match what the project's automatic formatter produces. Running the formatter over the file rewrites these blocks, which adds noise to unrelated reviews and probably trips any formatting check. I want the `PatchEnvelope` and `Patch` declarations laid out exactly as the formatter would lay them out. No field, type, order or comment text should change, because these structs describe a fixed binary layout that other code relies on.

Right now the field comments in `PatchEnvelope` and `Patch` are padded to columns that someone picked by eye. In `PatchEnvelope`, every comment starts several spaces past the longest declaration, `float pointLevel[10];`. In `Patch`, the filter group (`filterQ`, `lowpassCutoff`, `overdrive`) and the `wheelMapping` … `seed` group have similar extra padding. The `oscillatorCount` … `phaseCorrelation` run sits at its own column even though it directly follows the `envelopes` line, which also carries a comment. `lfoSine` and `lfoMeasure` are pushed out to match `lfoDepth` and `localBpm`, although a line without a comment separates them from that group.

The formatter treats alignment differently. It aligns trailing comments only across a run of consecutive lines that each have a comment, and it places the column one space past the longest code in that run. A line without a comment breaks the run. That explains each mismatch. The `PatchEnvelope` block and the two `Patch` groups collapse to a single space after their longest member. The `oscillatorCount` run joins the `envelopes` line, so its comments move out to that much wider column. `lfoSine` sits alone between `syncToHost` and `reserved4`, and `lfoMeasure` sits alone between `reserved4` and `qwertyControl`, so each ends up with a single space before its comment.

I could instead restore the hand-tuned look, either by inserting blank lines to break runs or by switching off formatting around these structs. I don't want either. Blank lines would change how the struct reads purely to satisfy a tool. Formatter-off regions would let the header drift again and keep producing spurious changes. Accepting the formatter's output is the only way to make the file stable under repeated runs. The one cosmetic cost is that the `oscillatorCount` comments now sit far to the right, and I consider that acceptable.

The key constraint is that this is whitespace only. The struct carries explicit `reserved1`, `reserved2`, `reserved3`, `reserved4` and `reserved5` padding. That suggests the layout is serialized or shared, so I must not touch any type, array size, field order or comment wording. The range notes, such as seed's 0..134217727 with the remark about parameter 21, and axisOrder being a permutation of 0..4, stay word for word. Blocks that already match the formatter, such as the `axisOrder`/`trailLength` lines and the `lfoDepth`/`localBpm` lines, keep their current alignment. I also want to confirm that the tab-versus-space and column-limit settings don't rewrap any of these long comment lines.

Other files may need the same treatment if the formatter is being applied project-wide. I should run it over the whole tree rather than hand-editing. This header should then be exactly what the formatter emits, and nothing else in it should move.

For verification, the object code built from this header should not change at all. Any existing check on the size of `Patch` or `PatchEnvelope`, or on field offsets, should still pass untouched. If there is no such check, a static assertion on `sizeof(Patch)` and a few offsets would pin the layout against future edits. Finally, running the formatter a second time over the file should produce no changes. That idempotence is the real acceptance test here.